Generating, decrypting and opening a picture all run on the window's own thread. While they run the window only repaints, input waits, and nothing can be cancelled. A long run on a big picture leaves the user stuck until it finishes.

These operations should run in the background with visible progress. The user should be able to stop one with the stop button or Esc. A stopped generation must leave the canvas as it was. A stopped save must leave the old file untouched. Commands that would collide with a running operation should wait or be disabled, and closing the window mid-run should behave sensibly.

Today `MainWindow` owns an `EngineAdapter` built on a `RunDisplay` and the message boxes. `generate` and `decrypt` run synchronously. The adapter repaints the window at each stage and every few dozen milliseconds, shows boxes itself, and returns an optional result. `PictureFileCommands::open` loads through `whileRepainting`. The only guard against overlap is `engine_->running()`: the file drop handler checks it, and `closeEvent` refuses to close while it is true. Nothing can stop a run, and the user can do nothing else meanwhile.

The cause is that the engine runs on the GUI thread. Pumping events more often during a run would not help: it reopens every command to reentrancy while the engine holds the canvas and fields. So I want a job runner, `WindowJobs`, that does the work on a worker and hands back a closure (`JobEnd`) to run on the GUI thread. The runner gets the run display, the stop button, a callback that routes the end closure through `guarded`, and a busy callback. `EngineAdapter` becomes a per-job object on a `JobProgress`. It reports captions and progress there, and it unwinds at the next progress report once stopped. Anything a box would say is collected into a `RunOutcome` with `said` and `made`, because boxes must not appear from the worker. The window replays `said`, then uses `made`.

The worker must never touch live widgets. For generation I capture a canvas snapshot, draw on a private copy, and install it with `setSurface` only in `showGeneration`. That way a stopped job leaves the canvas as it was. I also pass `randomPixels`, taken from `!request.adapt`, on to `work_.generated`. For decryption I capture the canvas's readable layers and build the whole picture with `PictureBox::whole` when part of it lies underneath. Opening a picture becomes a job whose end closure sets the canvas and reports through the window's `done`. Saving writes to a pending file and calls `pastStopping` just before committing, so a stop before that point leaves the old file in place.

Because opening is now asynchronous, several things must follow a job rather than run immediately. For dropped files, each picture, key file and text waits on `afterJob`, so a key is still checked against the canvas it belongs to. For start files, the key waits on the picture the same way. `confirmLosingWork` must wait for the save to end before rechecking `pictureUnsaved`. `closeEvent` stops the job and waits for its end, then asks as before. The drop handler's busy test moves to the runner.

While a job runs, `setCommandsBusy` disables the inputs, buttons, checks and the menu bar. It remembers the focused widget in a `QPointer` and restores focus afterwards. Menu shortcuts may still fire, so the menu handler also checks `running()`. A canvas double-click would resize the canvas from under a job's copy, so it returns early while a job runs. Esc, via `QKeySequence::Cancel`, and the stop button both call `stop()`.

Tests should pin down several behaviours. A stopped generation leaves the canvas and key fields unchanged. A finished generation sets them and reports notices after the boxes it collected. A dropped picture plus key file opens the picture first. A stop before commit keeps the old file, and one after commit is too late and still reports the saved picture check. Closing during a job waits instead of refusing. Commands and menus are disabled while a job runs and re-enabled with focus restored afterwards.